The level maker's current-level tooltip, like tooltips elsewhere, is built from file paths and names that may contain characters such as < or &. Qt can then read the text as markup and show it mangled. Tooltips should always show such text literally.

`ShowCurrentLevelPath` decodes the stored Win-1252 path with `platform::FromWin1252`. It puts the result both into `lblCurLevel`'s text and straight into `setToolTip`. Qt guesses whether tooltip text is rich text. So a path or level name containing something tag-like, or entities like `&amp;`, can render as formatting or vanish instead of appearing as typed. The same raw `setToolTip` pattern recurs in several other places that show list entries, item names and file paths. Because the problem is shared, I want one helper in `platform/ui` that sets a tooltip guaranteed to be plain. Escaping by hand at each call site would be repetitive and easy to forget.

Here the tooltip call switches to that helper and the header gets included. The label's own `setText` is separate, and how `lblCurLevel` is configured still needs a look. A test should set a path containing `<b>x</b>` and `&amp;` and check that the tooltip shows those characters literally.